When the dump list is downloaded from the settings panel, the whole dump can be read while the listing file still fails to be written, for example because the disk is full. Today the user sees only a generic "Dump List Download Failed." line and never learns the reason. The user asked for this file, so a failure to write it should appear in an error box that states the reason.

Today RunDumpList adds the failure line when the dump call returns false, then the finish line, and does nothing more. Whatever the port knows about why the listing file could not be written is dropped. I mean to have the port report that reason through an accessor, DumpFileError. RunDumpList will read it after the finish line and, if it is not empty, show a Critical box with an Ok button under the dump box title. The pane lines stay as they are, and the box gets the port's text unchanged. The old file should stay in place, though whether the port's writer actually keeps it still needs a look.

The fake interface needs a dumpFileError field that a scripted step can set. GetRomDump and GetRomDump2 should clear it on each call so an error from one run does not carry into the next. The test will script GetRomDump to fail and set the error, and expect two boxes: the Yes confirmation, then the Critical one with exactly that text and the "DumpList" title. The pane should read start, failed, finished in that order, and the upload form should not load.